Some of the contract-signing tests build their structs by hand. They list only the one or two members a case cares about, so the fake Company, Contract and Player types no longer look like the real game types. As a result, these tests could pass for reasons that would not hold in the real game. The hand-written layouts should be replaced with ones based on the real field sets. Only the members each case wants to vary should be swapped or narrowed.

Right now PlayerWithGuidlessContracts defines BareCompany with a single ContractsInProgress member. It then builds the Player from a struct that has nothing but Companies. MissingMembersAndBaseValuesAreLeftOut builds OddContract by hand from CompletionPayment and Cost. So these fixtures test a cut-down world where every other real member is missing. That is fine for the missing-member case, but for the guidless case it means the test is not really about a missing Guid alone. I want the real layouts from HalvernFields(L"Company"), HalvernFields(L"Contract") and CompanyFields(). On top of that, Retyped swaps just the member under test, and for OddContract, Only keeps the two members the test is about. The suite already uses Retyped on HalvernParams, so doing the same for struct fields is consistent, and better than copying long literal lists.

Some things still need a look. Retyped and Only probably need to accept field lists, not just params. CompanyFields may need to exist as a helper for the Player fields. EmptyContract and BareContract stay minimal on purpose. The tests should still show that a contract with no Guid, and members missing or of the base type, are left out of the signed JSON.